The elementwise activation kernels carry more per-element work than they need. The fast e^x routine, mish and hard_swish each add extra selects just to handle NaN, -inf and very negative inputs, and that slows the vectorised loops. I want these kernels leaner while keeping their guarantees: NaN in gives NaN out, corrupt or infinite inputs never make an undefined integer conversion, and -inf does not turn into NaN or -inf for mish and hard_swish. A vanishingly small result where exactly zero used to come out is acceptable. Ordinary inputs must give the same results as before.

Today exp_poly clamps x to ±kSigmoidClamp with the operands ordered so that NaN falls to the lower bound. The range reduction therefore only sees numbers, and (int32_t)n is always within [-128, 128]. The cost comes afterwards: one select forces 0 when x is below the clamp, and another puts the NaN back through x != x. mish adds its own x < -kSigmoidClamp test on top of exp_poly's, so that -inf gives 0 and not NaN. hard_swish tests s == 0 to avoid -inf * 0. These are all per-element blends that exist only for edge cases.

My plan is to let NaN go through the arithmetic and stop forcing zeros. If the clamp is written as min(max(x, -clamp), clamp), std::max and std::min return their first operand when the comparison fails, so NaN survives. The polynomial then carries NaN into the result with no select. The problem is that n becomes NaN too, and converting NaN to int32 is undefined. I avoid that conversion. With the 1.5·2^23 rounding trick, the sum t sits where one ulp equals 1, so n can be read from t's bits: subtract 0x4B400000 as unsigned, then reinterpret. For a number this gives n exactly, negative n included through the wrap-around. For NaN the bits are garbage, but p is already NaN, so the product stays NaN. Splitting n into two halves for the exponent stays as it is.

Below -kSigmoidClamp the function now saturates at e^-88.38 and no longer returns 0. I accept that tiny positive value. I split the clamping from the core so that mish can reuse the core: its upper clamp is 20, not kSigmoidClamp, and clamping twice would waste work. mish clamps only the lower end and then multiplies by that clamped xl, not by x. So -inf becomes -88.38 times a vanishing factor, which is a tiny value and not -inf or NaN. Above 20 it still returns x. NaN still gets through both max and min and comes out as NaN.

For hard_swish with alpha > 0, the factor is 0 exactly below -beta/alpha. I pass that bound in and compute max(x, lower) * s, so -inf becomes a finite number times zero. The call site in bias_activate has to pass -beta / alpha. hard_swish_general keeps its current behaviour. Two small points need checking. Lower times 0 gives -0 when beta > 0, where the old code gave +0. And for x just below lower, rounding in alpha*x+beta could leave s slightly positive, giving lower*s where x*s came out before; the difference is negligible. NaN x still gives NaN, because max(NaN, lower) keeps NaN.

Other callers of exp_poly, probably sigmoid and swish, now see a saturated tiny value and no exact zero for very negative input. Their results should still round the same way, but I'll look at each one to confirm that no caller relied on an exact 0.

Tests should pin these down: exp_poly of NaN is NaN, of +inf is finite and equal to e^88.38, of -inf is small, positive and not NaN. The values against std::exp across the clamp range should stay within a few ulp. mish(-inf) should be finite and close to zero, mish(NaN) NaN, and mish(x) == x above 20. hard_swish should give zero (allowing -0) for -inf and for inputs below -beta/alpha, NaN for NaN, and unchanged values in the linear middle and above the upper knee. The check should also cover a tail of n that is not a multiple of the vector width, so the scalar remainder path is exercised too.